The lease window writes to the house table when a lease is saved, moved to another house, or moved out. House codes repeat across estates, so these writes must reach only the house of the lease's own estate. Moving a lease must also free the house it left. The lease window tests do not cover this today. The two-estate checks sit with the general database tests and mostly cover other screens. I want this behaviour pinned down in the lease window tests, so that an update matched only on house code gets caught.

The lease window tests already drive the form through its buttons: bitbtn_add, bitbtn_edit and bitbtn_save, with ScriptedUi capturing the "保存完毕!" message. The TwoEstatesTest fixture elsewhere seeds houses A1 and A2 in estates 0001 and 0002. It is being moved onto a shared estate-records fixture, and its heading now points lease-window coverage to the lease tests. That file probably no longer needs shell/houselease.h. So the lease window's two-estate case belongs here, in LeaseWindowTest.

The failure I am guarding against is easy to write by accident. The lease window updates 房屋资料 on check-in, house change and move-out. If any of those statements matches only on 房屋代码 and not also on 小区代码, it silently overwrites or frees the same-coded house in another estate. A test where every house starts vacant would barely notice. So I seed A1 and A2 in both estates as 空置, then mark 0002/A1 as 入住 for 真租客. Any stray write to the other estate then shows up as a changed status or a changed customer name.

The test runs one lease through all three steps. First it adds a lease for 张三 on A1 in estate 0001 with 已经迁入 set and saves. 0001/A1 must read 入住|张三 and 0002/A1 must stay 入住|真租客. Next it edits the lease to A2. The house it left, 0001/A1, must return to 空置 with an empty customer, and 0001/A2 becomes 入住|张三. Both 0002 rows must be unchanged, including 0002/A2 staying 空置, which catches a move that occupies every A2. Finally it sets 已经迁出 and 实际迁出日期 and saves. 0001/A2 is freed, 0002/A1 is still held, and 张三's 房屋代码 in 客户资料 is emptied.

I read the house rows back through a single concatenated status|customer query using ifnull. That way a null customer and an empty one compare the same, and each check stays one line. Each save is guarded with ASSERT_EQ on the message. If a save is refused, the house checks then stop instead of failing with confusing results. If this test fails, the fix belongs in the lease window's house updates. The test itself should not be loosened.